The screenshot tool can only capture the main window's pages and the number choice window. The new English and Greek message translations can't be checked from it. A translation file passed to it is applied only the way "Datei laden" applies one, so the messages stay German. The manual draw entry window and the lucky-number input box are never captured. A second language's run also overwrites the first run's PNGs.

The tool should pick a known language file the way the language menu does, so the messages switch too. It should capture those two extra windows, show the chart page with real content, and allow PNG names that keep languages apart. This matters because it lets the layout of every language be reviewed without a display.

Today the tool takes exactly three or four arguments. With four, it sets OpenDialog1FileName to the translation file and calls Dateiladen1Click. That changes captions and hints but not the message language. The menu path now also selects the message language from whether the file is the English or Greek one, so a screenshot run in English would still show German messages. That makes it useless for checking the new translations.

I will dispatch on the file's name. For Bezeich_de.txt, Bezeich_en.txt and Bezeich_gr.txt I call Deutsch1Click, Englichen1Click and Grichisch1Click, which go through the same path a user takes. The menu items look for their file under the program directory's "land" folder, and the program directory here is a temporary one. So I first create land/ there and copy in the given file and its ".trans" companion, if that companion exists. Any other file name keeps the old Dateiladen1Click route, so a translation under test still works for captions. I could set the message language directly instead, but that would skip the code that users actually run, and the screenshots should show the real behaviour.

For comparing languages side by side I allow a fifth argument, a name prefix. Every output file gets it with a dash: each page, the option sub-pages, zahlenwahl, and the new dialogs. The usage check accepts three to five arguments, and the message states that the prefix only comes after a translation file. Without a prefix the names stay as they are, so existing callers see no difference.

Two more windows get captured through a small grabDialog helper, which shows the window, settles, grabs, saves and hides it. The first is TForm3, the manual draw entry, created fresh with the form as parent, as the Datenbank page does. The second is a QInputDialog with the lucky number's caption and prompt. I build the box myself rather than trigger the real prompt, because the real one would block the run. Its caption and prompt come from QCoreApplication::translate in the TForm1 and HistoricAnalysis contexts, which the input texts are now marked in. Its OK and Cancel buttons are Qt's own, so the capture also shows whether Qt's translations load for the language. The value 4711 is filled in so the field isn't empty. Both windows live in scoped blocks so they are destroyed before the summary is printed.

The chart page (TabSheet5) is blank until one of its buttons is pressed. Before grabbing it I call SpeedButton2Click, which shows the number frequencies, so the capture has bars and axis texts worth looking at. I also update the header comment: mention QT_SCALE_FACTOR for scaled desktops, and note that language-menu names are applied through the menu, messages included.

This is a tool, not a test, but running it per language should be repeatable. I will check that a German run without a prefix yields the same file names as before. An English run with a prefix should leave distinct files, and its message texts, input box buttons included, should show no German. The new test file probably covers the message side more strictly. What still needs a look is whether QFile::copy failing on an existing target matters; the temporary directory starts empty, so it shouldn't.